The IPv4 and IPv6 listener setup paths each repeat the same logic: give the listener the options that accepted clients should inherit, and record when that fails so that admitted clients get their options set one by one instead. The two copies can drift apart, and the IPv6 copy is an awkward multi-line assignment. I want this bookkeeping to live in one place that both listeners use, with the same behaviour as today. The file should also include the header for socket options rather than the upstream connector header.

Today `openIpv4Listener` and `openIpv6Listener` both call `giveListenerTheClientOptions` on their acceptor and fold the result into `clientsHaveListenerOptions` with `&&`. The call comes first in the expression, so it always runs, and the flag only ever goes from true to false. The IPv6 path lives on `LocalProxyServer` and reaches the run through `run.`, using `resources_.log`. The IPv4 path is a `Run` member using `resources.log`. Because the same rule is spelled twice in two different contexts, a later fix could land in only one of them.

I'll add one `Run` method that takes the acceptor, calls `giveListenerTheClientOptions` with `server.resources_.log`, and clears `clientsHaveListenerOptions` when the call fails. Both listener paths will call it. Writing the rule as "clear on failure" instead of re-evaluating an `&&` makes it plain that a later success can't undo an earlier failure, and it keeps the call from ever being skipped. I'm not adding a return value, because neither caller treats a failure as fatal: admit is the fallback that gives each client its own options. In the IPv6 path the call stays where it is, after the address options and before `bind`. Since that function is on `LocalProxyServer`, it needs access to the `Run` method, which it probably has already because it touches other `Run` fields. `giveListenerTheClientOptions` probably comes from `socket_option.h`, so that header replaces `upstream_connector.h`. I still need to check that nothing else in this file uses the connector header.

A test should confirm that if either listener fails to take the options, `clientsHaveListenerOptions` ends up false and admitted clients get their options set individually. It should also confirm that when both listeners succeed, the flag stays true.